A crawl played in a loop from an in point inside it does not show correctly on its second pass. At the wrap, the fields around the start of the new pass can show the crawl incomplete or from the wrong column, because its content goes in too late. Every field of every pass should show the whole crawl at its line, at that pass's column, with the second pass starting again at the in point's column. This must hold in both crawl directions and with the slot flag on or off.

Today a looped crawl starts its next pass through `LoadForPlay` in the same way as a fresh load. It erases the graphics channel, loads the crawl image again, writes the motion region from `ColumnAt(from)`, and then streams the strips for the new position. All of that happens only after the loader sees that the pass has ended, so the first fields of the new pass can go out before their strips are in place. The position word also runs ahead of the wrap, so a position read before the wrap still names this pass's end. The stream loader has to start the new pass at the in point in that case, not at the maximum of the position and the in point.

My fix is to prepare the wrap early. A few fields before a looped pass ends, the stream calls a new per-item hook. The crawl uses it to load the strips the next pass shows first, into motion-region slots that the rest of this pass no longer shows. I also need `LoadStart` to cancel any such preparation, because a fresh play cannot rely on it.

To avoid reloading strips that are already in place, I record which image column each of the six strip slots holds, or -1 when a load failed or the slots were reset. I trust that record only across the wrap, where this item alone wrote to the region; a full load resets it. In that case, `LoadForPlay` skips the erase, keeps the image, trusts the slots while it loads strips from `from`, and then stops trusting them. While a pass is prepared, `AdvanceTo` has to clamp this pass's lead-ahead, in either direction, so it does not overwrite the new pass's strips. The shared strip-loading tail moves into a helper used by both paths.

A test should play looped crawls from in points inside them, in both directions, on both channels and with the slot flag on and off. It should check every field of both passes against the expected crawl.